The hostile-source benchmarks have two gaps. They time no Dimensions variable whose categories are missing from the category map. Such categories now take codes made from their names, "_N" among them, so many of them named alike can clash in ways no current shape covers. The "ratio" counter is also unreliable. It averages the time of every read, and when a read grows into memory the process has not held before, it also times the system mapping pages. That can make a linear reader look quadratic. The ratio should reflect the reader's own growth.

Today ReadAtTwoSizes builds the n and 2n documents and, in each iteration, times one n read and one 2n read. It adds both times up and divides by the iteration count. Every benchmark is registered with one argument and millisecond units, and main comes from BENCHMARK_MAIN. The ratio is the mean 2n time over the mean n time. A reader whose steps grow linearly should give about 2, and a quadratic one about 4.

The Dimensions reader now codes a category the map lacks from its name instead of its position. A name "_N" is coded N, because a Dimensions name cannot start with a digit and exporters write a Triple-S code N that way. The map's values are handed out first, and clashing codes take the next free ones. That opens a shape no benchmark covers: one variable whose n categories are absent from the map, named "_1" and "Same" in turn. Every code made from those names clashes, in two runs that each want a single code. If the search for the next free code walks from the wished code each time, both runs pay one step per earlier item. So I add DimensionsUnmappedCategoriesOfOneName, with a map that holds only an unrelated "dk" category so none of the n are mapped, and register it beside CategoriesOfOneName with ResponseCount as the item count.

The ratio problem is about memory, not the reader. A read that needs more memory than the process has held before also pays for the system mapping each new page. On a virtual machine that is several microseconds a page, and more on a busy host. The shapes run before may leave enough memory for the n read but not the 2n read, so the extra cost lands on the 2n read alone and inflates the ratio. Raising n, or timing only the 2n read, does not remove that. Instead I read both documents once, untimed, before the loop, the large one first. The timed reads then run in memory the process already holds. I also set the heap to keep freed memory at startup, as the comment says the program does. Then a page freed after one read is not returned to the system and mapped again by the next. The call is KeepFreedMemoryForReuse from platform/ProcessHeap.h. Because it must run before any benchmark, I replace BENCHMARK_MAIN with an explicit main that calls it, then does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

I also switch from the mean to the fastest read of each size. A busy machine only ever slows a read down, so the minimum is the closest to the reader's own cost. Both minimums start at infinity, and n_ms and 2n_ms report them directly instead of dividing by the iteration count. A minimum only helps with several samples, so a small helper, TimedSeveralTimes, sets MinTime(2.0) and millisecond units. Every registration applies it in place of its Unit call, keeping the same arguments.

For edge cases, the untimed warm-up reads still go through MillisecondsToRead, so any checks it makes on the item count run there too. That is probably harmless, but I should confirm it touches no counters that the timed reads rely on. Alternating the names means half of the n categories are "_1" and half "Same", for even n. The header comment gains the new shape and now says "fastest" reads.

No test checks timings. What matters is that the unmapped shape reads to the expected number of responses at both sizes, which ResponseCount checks through the existing helper. Separately, the reader tests already pin the codes themselves: map values first, then name codes, then the next free codes on a clash.